When the playback worker opens the sound device and the open fails, the worker has to decide whether a pending request cut the open short, in which case it should try again, or whether the device really failed. Today it only counts requests that arrive while a given try is running. A request made earlier in the session, before that try started, can still abort the open, and the worker then wrongly ends the track as DeviceFailed. Opens cut short by such a request should be retried. The lead-in and trailing silence should also be written by one shared piece of code.

Today `openDevice` reads `s_.requests` under `s_.mutex` at the start of each try. After a failed `s_.output->open`, it compares that snapshot with the current count and gives up on the first try where the count has not moved. So the only requests that count are those made during the try. A request made before the first snapshot, or between one try's check and the next try's snapshot, may still be what makes the open abort. The count has not moved, though, so the worker ends with `TrackEnd::Cause::DeviceFailed` and sets `resumeAt` to the track's start, when it should have retried.

I want to drop the per-try snapshot. Instead I keep one running value, `seen`, that starts at 0, which means every request since the session began. After a failure, if `s_.requests` equals `seen`, nothing new could explain it, so the open really failed. Otherwise I record the new count and try again. As a result, the first failure in a session that has had any request at all gets a retry. Later failures retry only if more requests came in. `kOpenTries` still caps the loop. I also no longer need the mutex for a snapshot. The final comparison already read `s_.requests` without the lock, and I should check that this is still sound for how `requests` is declared. A test should issue a request just before the open and use an output whose open fails because of it, then check that the worker retries instead of reporting DeviceFailed. A genuine failure with no requests should still end at once.

Separately, `leadIn` and `trailWithSilence` each build the same zeroed buffer of `rate_ / 1000 * ms * channels_` samples and write it. I want a single `writeSilence(int ms)` declared in the header that returns the frames the device took. Both callers keep their own handling of that count. The expected frame totals in the tests, the lead-in plus the file plus the trailing silence, should come out unchanged.